The SEND, GET, GO and STOP buttons and the RAM/EEPROM/FILE and ParaSet toggles on the main panel do nothing yet. Parameters should move between the PC and the sensor's RAM, its EEPROM or a file, so users can load and save sensor settings.

This header lists steps whose subsystems do not exist yet, each backed by an empty stub. GetParameters and ReadParametersFromPanel are still among them. The parameter transfer subsystem is now landing: GetParameters gets a real declaration beside SendParameters. Reading the controls into the parameter set probably belongs to the new parameter panel code. Both entries have to leave this header and the stub file, or the real definitions will clash with the stubs at link time.

The transfer and panel code reach into parts that are not built yet: mode-dependent control rules, the 2D/3D teach table conversion, the teach-region plots, the live graphs, the raw values, and parameter file I/O. Each gets a stub with its own comment, so it can move out later one by one. WriteParameterFile and ReadParameterFile return int, and the stubs return 1. I still need to check how callers read that value. A test should confirm that the program links without duplicate symbols, and that SEND and GET with FILE selected reach the file stubs.